The subscriber import form breaks on some spreadsheets that come from outside. A damaged .xls can crash the reader. An .ods that repeats one cell over a whole sheet, or an .xlsx with a cell two billion rows down, can make it take gigabytes. When that happens the operator loses the program or waits on a frozen form.

Such a file should instead end in one error display whose message names the file. The form should be usable again and nothing should be imported.

Texts longer than their database column also need attention. They should still be imported, cut to fit. Every cut should be listed on the error page with its row and its column letter, so the operator knows which data was shortened.

The import form, TK_ExcelAktarF, reads the sheet chosen in FilenameEdit1 and maps its columns to subscriber fields. It imports when "Bilgileri Aktar" (MvWinButton1) is pressed and lists refused rows on a second tab of PageControl1. Its tests cover the mapping, the settings file, the checks and rows of each sheet kind. They do not cover a file the reader cannot handle, or a value too long for its field. I probably have to change the form in both places, and these tests pin down what it must do.

For hostile files, the reader is being made to throw an error that begins with the file's path, instead of crashing or growing without end. The reader's own tests expect that path prefix, plus phrases such as "okunamadı", "çok dolu hücre" and "satır 2000000000". The form has two ways to report this. It could catch the error and open its own message box. Or it could let the error go to the program-wide exception handler. I want the message shown exactly once and with the reader's wording, so the form should clean up and then let the error reach the common handler. A second box on top would be redundant. The test therefore swaps in a handler with ui::setExceptionHandler and collects each what(). It expects exactly one message, starting with the path, and it expects no closing box, because "Excel den bilgi alma işlemi tamamlanamadı !" would mislead here.

Cleanup is the other half. While importing, the form probably disables itself and the Kapat button and shows MVProgress1. If the error leaves it that way, the operator is stuck. So after the failed click, the test checks that the form and Kapat are enabled and the progress bar is hidden. That is also why the test needs the progress and button headers.

The click is emitted as a signal on MvWinButton1, not made as a direct call. That way the error travels the real path from the slot to the handler. The test also checks that no subscriber is stored. It runs once per file: two damaged .xls files, the repeating .ods and the tall .xlsx. Dots in the file names are replaced for the test names.

For long texts, the test builds an .xlsx with TMvExcel and imports it with the heading box unchecked. It maps ADI, SOYADI, PLAKA and ADRES, with ADRES taken from column 30, "AD". The edge cases:
- A 26-character name into ADI, which holds 20, is cut.
- 200 characters into ADRES, which holds 150, is cut.
- Exactly 150 characters is not cut.

The error page must then hold exactly two lines, both for row 1. They read "1\tA ADI alanına 26 karakterlik metnin ilk 20 karakteri alındı (metin kesildi)." and the matching line for AD ADRES. Each line gives the column letter and the field, the original length and the length kept. Both rows are still imported, and the first plate's record begins with the first 20 characters of the name followed by " Kısa|". The error tab is visible, and the final box says the import completed, because cuts are warnings, not refusals.

The form has to count characters, not bytes: the Turkish letters and the 'ç' run would otherwise miscount. Its cut report must share the row numbering the refusals already use. Turning the column number into a letter is probably done by the same routine the SutunHarfleri test covers.